Tests that compare our output with outside programs (pdfinfo, pdftotext, giftext, tidy, xmllint, transicc, node, python modules) quietly skip when the program is missing. On a machine meant to have them, such as CI after scripts/deps.sh, that hides lost coverage. All of these tests need one shared way to report a missing tool, so the outcome can be decided in one place.

Right now pdfReadBack finds pdfinfo and pdftotext with QStandardPaths::findExecutable and calls QSKIP with the poppler-utils message if either one is empty. Many other test files follow the same pattern for their own tools. A plain QSKIP always counts as a skip, so a CI image missing poppler-utils still goes green and nobody learns that the PDF read-back was never checked.

Rather than editing each QSKIP to read some environment flag on its own, I'll bring in a shared header, OutsideTool.h, with a TV_MISSING_TOOL macro that takes the same message. Each call site only swaps the macro and keeps its text. What the macro does (skip on its own, or fail when tools are required) belongs to that header, which I still need to write and check. The macro has to take a C string, as QSKIP does, so call sites that pass qPrintable(skip) keep working. It also has to return from the test function. A test should pin both outcomes: a skip by default, and a failure when tools are marked as required.